The clone test for event listeners only checks the touch one-by-one and keyboard kinds. The mouse, focus, touch all-at-once and acceleration listeners also have clone() implementations, and nothing verifies that those clones are of the same kind and still carry their callbacks. The focus and acceleration clones are being simplified to build their copies through create(). I want the test to cover every listener kind, so that a clone that drops its callback or comes back as the wrong type is caught.

Today the CloneCopiesCallbacksClaimsAndSwallowing test exercises the one-by-one touch listener and the keyboard listener, then clears the pool. Each remaining kind has its own clone() that copies its fields by hand. EventListenerFocus::clone and EventListenerAcceleration::clone are moving from hand-rolled new/init/autorelease code to building the copy through create(). Because of that rewrite I want coverage before relying on it. For mouse, focus and touch all-at-once I set one callback that increments a shared counter: onMouseScroll, onFocusChanged and onTouchesEnded. I clone the listener, assert the copy exists and its callback is set, and invoke it with null or empty arguments. I then expect three calls in total. This proves that the copy holds the callback and that the callback really runs.

Acceleration needs different checks. Its callback is handed to create() and init(), and I don't want to rely on it being reachable as a public member, so I check the copy from the outside. It must be non-null and a distinct object from the original. Through the EventListener base it must report Type::ACCELERATION and EventListenerAcceleration::LISTENER_ID. That pins down what create() must set up. The copies come from create() and are autoreleased, so they need no manual release. The existing clearPool() at the end handles them, and that is why the new checks belong before that call.